Writing the generated demo data into the SQLite file is slower and uses more memory than it needs to. Each flushed batch of rows is thrown away and a new one is built from scratch, so its buffers are allocated again every time. The SQLite page cache is also set much larger than an append-only load needs. The export should run faster and use less memory, and the rows it writes must stay the same.

Right now RowWriter::Flush hands its batch to the sink through Write(RowBatch&&) and swaps in a fresh RowBatch with std::exchange. Every flush therefore loses the capacity of the batch's vectors. ThreadedSink moves the batch into its queue, and the worker moves it on again, so the sink never returns any memory. I want Write to take RowBatch& instead. Its contract is that the caller gets the batch back empty and can reuse it. RowBatch needs a Clear that empties tables_, starts_, cells_ and text_ but keeps their storage. SqliteSink clears the batch after stepping every row. The text has to stay alive until each statement is stepped, so clearing at the end is correct. ThreadedSink can't hand back the batch it has queued, so it keeps a spare_ pool. After the worker writes and clears a batch it pushes it there, and Write passes a spare back to the caller, or a fresh RowBatch if the pool is empty. I'm also making RethrowLocked rethrow without resetting error_, so that later calls keep failing after a write error. The pool is probably bounded by the queue depth plus one, which still needs a check.

For SQLite, the rows are only appended, so a large cache buys nothing while loading. The index builds at the end likely sort faster in smaller runs, so I'm cutting cache_size from 131072 KiB to 16384 KiB. Tests should check that a batch is empty after Write for both sinks, that the contents of reused batches don't leak into later rows, and that an error is reported again on every later Write.